A worker thread that reads entries of a shared archive jumps to a new position before almost every read. Today that costs a separate seek call on top of each read. Reads should be able to name their starting position so that a positioned read takes one call and keeps the handle's pointer consistent.

In this header, ReadFile takes its last argument as an untyped pointer and ignores it. The worker's ReadThreadFile therefore tracks threadFilePosition itself. Whenever the requested position differs, it calls SetFilePointer and then ReadFile. Whole-file reads avoid the seek, but entries scattered across a shared archive pay two calls each. The cleanest fix is the platform's own convention: declare an OVERLAPPED record with Offset/OffsetHigh and the Internal/InternalHigh result fields, and have ReadFile start there when it is given one. The caller can then drop its position bookkeeping entirely.

The semantics have to be pinned in the comment. Reads here are never asynchronous. The pointer ends after what was read, as it does on the platform. Status and count are written back to the record. hEvent is unused. For this to be cheap, the implementation keeps the pointer itself and uses pread for regular files. Devices and pipes ignore the offset. A test should check the handles' independent pointers, InternalHigh, the pointer after an offset read, and a short read near the end.